The command-line parser has its own hard-coded rule for when option P names a port device rather than a port number, and a bare literal caps option D's probe time limit. The port settings code should share one definition of the device rule and port range, so the two cannot drift apart.

Today option P's value counts as a device when it is non-empty and either starts with '/' or equals "virtual". Otherwise it has to be a number between kFirstPort and kLastPort, and those constants sit in the parser's header. Option D clamps n to a literal 1000000. I want the device test to become a named predicate that probably lives with the port settings. The port range should move there too, and the parser header will include that header so kFirstPort and kLastPort still resolve. Option D's cap becomes a documented constant beside kTraceAccessCode.

The predicate has to keep the empty-value guard, so that a bare "-P" still reaches the number path and is rejected. Other callers of the old constants still need a look. Tests should cover "-P/dev/…", "-Pvirtual", a plain "-P", and option D values at and above 1'000'000, which must clamp to exactly that value.